Today a received put's file content is held whole in memory as decoded bytes before being written into the sync folder. A large file therefore costs its full size in RAM. The data should go to disk as it arrives. If it cannot be written whole, for example because the disk is full, nothing should be put in place.

In the dispatch code, handleMessage parses the text with MessageReader::read(text). The put branch then passes read->data, a FileContent holding the decoded bytes and their hash, to applyPut, and applyPut hands those bytes to SafeFs::replaceFile. The memory cost comes from read->data carrying the bytes themselves. I want the reader to write decoded data into a sink as it parses, so I pass the reader a sink factory, stagingSinks(). The receive loop needs the same factory on its MessageReader. On this side I turn the parse result into an IncomingFile: the sink cast to a StagedFile, the hash, and any write error from the reader.

One edge case is data that parsed but whose sink is not a StagedFile, or is missing, while no error was reported. I must not pass that on as a success, so I set io_error there. applyPut then returns stagingError before touching the target, and counts progress only when a staged file exists. Tests should check two things. A failed staging write leaves the target unchanged and no temporary files behind. A staged file whose removal failed is cleared at the next start.